When the editor prints a song from the command line with /P, the exit code says whether something was printed, but not whether all of it was. A MIDI file cut short at the end prints what can be read, shows the message that the file ends early, and still exits 0. A song with more tracks than a score holds (64) is probably printed without the extra tracks, and nothing may say so. Scripts cannot tell a complete print from a partial one. The print should exit 3 when it printed but left part of the song out, and it should say what was left out.

The damaged-file print test drives TSmfEditor with /P over a table of cases. Each case has a name, the bytes, the expected exit code, and an optional part of the message. The "cut" case, the whole song minus its last byte, expects exit 0 and the message "ファイルの終わりで切れています". The other checks are tied to exit code 0. The test counts 4 * 12 note starts only when the exit code is 0, and expects a PDF only when it is 0. So today an exit of 0 means "printed", and nothing in the code separates a partial print from a complete one.

I want a third outcome. Exit 0 means the whole song was printed. Exit 1 means nothing was printed. Exit 3 means something was printed, but part of the file was left out, and the user was told. Other tools in the project move the same way: tpconv's counted4.mid case now expects 3, and svx-engrave's help is expected to mention "3 when". Using the same number in all of them lets one script read every tool the same way. A new code is better than keeping 0 and relying on the message box, because a script never sees the box.

In the table, the cut case changes to 3. The derived checks then have to follow "printed", not "exit code is 0". I will define printed as exitCode != 1 and use it both for the note count and for whether a PDF should exist. The cut file still yields all 48 note starts, because only the last byte is missing. So the note count stays the same for it, and only the exit code changes. The cases that exit 1 (random, header) must still leave no PDF behind.

The second gap is the track limit. The score lays out at most 64 tracks, while the program reads the whole song. A song of 70 tracks, each with one note, must print the first 64 and exit 3. It must also show a box whose text contains "only the first 64 are read". The print runs from the event loop, so the test pumps events a few times before reading ExitCode(). The cases between 1 and 64 tracks and the exact boundary at 65 are worth thinking about. The test uses 70, which is comfortably over, and I need to check in the code that the limit is compared so that exactly 64 tracks leave nothing out. I also need to find where the print currently drops tracks past 64, probably silently, and make that path record what it left out for the exit code.

The new test should pin three things: the exit code 3, the message naming the limit, and a PDF of at least one page at many.pdf. Together these show that the print still happened and was not refused. It ends the application loop the same way the existing test does. The message check searches the box text directly for the English phrase. I need to confirm that this phrase is what the code actually shows, since the other messages in this test are Japanese and are compared after Cp932ToUtf8.